When an MP4 span runs up to or past the end of a recording, the output cuts off the recording's final picture. Either it is never shown, or it is shown with no duration, so players drop it at the end. A span that runs past the end must not add frozen copies of the last picture either. The output should end on the recording's last picture, shown for one frame time in every channel's cell.

In the converter's MP4 loop, each output time advances every grid track. The loop stops once no track is left, and a track counts as left only while it has not ended. A channel that has just read its last frame therefore makes the loop break before that picture gets its full frame time on the canvas. The encoder drains packets without setting a duration. The container then gives the final video packet none, and players cut it off. I plan two fixes. First, a track still counts as left while the file time is earlier than its last picture's pts plus one frame (frameUs, 1000000 / fps). Second, the MP4 encoder gives a video packet with a non-positive duration a duration of 1 in encoder time base before rescaling. I limit the stop test to one frame time rather than running to the span end, so a span past the end doesn't add frozen frames. The bare-ffmpeg benchmark baseline needs the same duration fix to stay a fair comparison.

The test should cover two spans, one ending exactly at the recording end and one going 2000 ms past it. Each should have kFrames minus the first picture index pictures. The last picture should sit at (kFrames − 1 − first) / kFps within 2 ms, and every cell should show frame kFrames − 1.